The contact sheet is drawn straight into a full-colour Qt image, with pictures, labels and crossed-out missing chunks all painted by Qt. So the layout can't be checked without Qt, and how the sheet reaches disk is left to the caller. I want the sheet built as palette-indexed pixels that can be tested on their own, with Qt used only to draw label text and encode the PNG. Writing should go through the program's whole-or-nothing output file. A failed write should give a clear reason, such as the disk being full.

Today `drawContactSheet` does everything in one place. It clamps the column count to the number of pictures, makes a `QImage` in `Format_RGB32` filled with `SheetBackground`, and copies each grid cell scaled up through `colourOf(palette[index])`. It skips `EmptyIndex` for sprites, crosses out pictures with no grid in `MissingColour`, and paints a "chunk #number" label in `LabelColour` under each picture. It returns the image, so the caller decides how to save it. None of the sheet's geometry or colour choices can be exercised without a Qt paint device, and each pixel is a 32-bit RGB value even though every colour comes from a palette.

My plan is to move composition into Qt-free code that produces an indexed sheet: width, height, bytes per line, owned pixels and a colour list. The sheet command will call `composeContactSheet` with the pictures, palette, layout and a label drawer. That leaves this file with two small jobs. The first is drawing label text as coverage. The second is encoding the indexed sheet as a PNG into an already-open `OutputFile`. I'd rather pass text rendering in as a callable than keep a `QPainter` on the whole sheet. The composer then decides where labels go and how their coverage blends into palette entries, and a test can hand it a fake drawer.

The label drawer renders into a `Format_Alpha8` image and copies `width` bytes of each scanline into the caller's span. It copies row by row because the image's line stride may be padded. The font pixel size stays at `SheetGeometry::LabelHeight - 5`, aligned left and centred vertically as before. It reuses one image for label after label and reallocates only when the size changes. `std::function` copies its target, so the drawer holds that image in a `shared_ptr`. Otherwise every copy of the function would drag its own buffer along. If the image comes out null, the drawer returns without touching the span, so I need to check that the composer zeroes the coverage first.

For writing, I wrap the sheet's own pixels in a `Format_Indexed8` `QImage` without copying them. I build the colour table through `rgbOf`, which keeps the old byte order with red in the low byte. `OutputFile` owns the descriptor and later renames the temporary file into place, so Qt must write to it without closing it. I open a `QFile` on `out.descriptor()` with `DontCloseHandle` and give it to a `QImageWriter` for "png". After writing I flush the file explicitly. On failure I prefer the file's `errorString` when it has one, since it names the real cause, and fall back to the writer's error. Both paths throw `RunError` with "The sheet could not be written: " followed by that reason.

Other code changes with this. The header has to drop `drawContactSheet` and declare `qtLabelDrawer` and `writeSheetPng`. The sheet command builds the sheet, opens a flushed `OutputFile` guarded against writing into the vswap being read, writes, and commits. The cross-out, column clamping and background fill move to the composer, and its output should be compared against the old behaviour. The build may need the new sources listed.

Tests should cover several things. Composing with a stub drawer should give the expected size and indices, including transparent sprite cells and missing pictures. A written PNG should read back as indexed with the expected colours, red in the right channel. A write that fails should raise the message with a useful reason and leave the target untouched. The Qt label drawer should fill exactly `width * height` bytes, with non-zero coverage somewhere for non-empty text.